Parsing a document whose top level holds non-blank text outside the root element, such as "<a/>" followed by a new line and " x", should fail. XML forbids such text, so the parser should reject it with its own message and the position of the stray text.

The error tests check every case against the kMessages table. That table has to match the library's errorString list entry for entry, and it ends at "Error document empty." at index 13. Stray character data at document level probably passes today, either silently or as a text node. XML only allows markup and white space outside the document element, so I add a new error code just before VELK_ERROR_STRING_COUNT. It carries the message "Error: text outside the document element." and lands at index 14. The library table and this test table both get the string in the same position. The version header moves to major 2, since input that used to load may now fail.

Blank top-level text must still be accepted, because new lines between the declaration, comments and the root are normal. Only text that is not blank should raise the error. The test case "<a/>\n x" expects code 14 at row 1, column 1. That pins the cursor to the first non-blank character of the stray text, not to the end of the root element or the start of the white space. I place it next to the empty-document case, since both are document-level errors.